The light sender tool sends each picture in one system call, so a whole picture's packets reach the client in one burst. Real cameras don't work like that. They put packets on the wire one at a time, spaced by the network card's speed. Because of this, the tool can't show how a client behaves against realistic packet spacing, for example what receive coalescing costs in delay. I'd like the command-line tool to optionally send like a real camera, either with a fixed minimum gap between packets or at the wire rate of a 100 Mbit/s or 1 Gbit/s card. Its startup line should say which mode it is in.

Right now main() parses the clip path, codec, port, path, fps, --no-loop and -q into a LightSenderOptions and hands it to the sender. The sender then batches each picture into one sendmmsg or one vectored write. The options struct is gaining pacing fields: paceUs, nicBitsPerSecond with kNic100Mbit and kNic1Gbit, and a paced() helper. The play loop will send packet by packet when paced() is true. What's missing is a way to reach any of that from the command line.

I'll add two options. --pace-us takes a microsecond count through strtoul. --nic takes only "100m" or "1g" and maps them to the two constants. I'm not accepting a free-form bit rate, because two named cards cover the realistic cases and keep the usage text short. Anything else after --nic prints an error and exits with status 2, the same as the existing usage failure, so a typo can't quietly run unpaced. The options aren't mutually exclusive in the code. If both are given, spacingNs takes the larger of the two spacings. The usage text writes them as alternatives, which is how people will mostly use them. A --pace-us of 0 leaves pacing off, which matches paced().

Both the file-header usage and the runtime usage string need the new options. The header comment should explain the two modes and give rough per-packet figures for a 1400-byte packet: about 117 us at 100 Mbit/s and 12 us at 1 Gbit/s. These come from the sender's 66-byte framing overhead. I'm also extending the stderr "serving" line to say either "each packet on its own, paced" or "a picture per system call", so a log shows which behaviour a run used.

To test this, check that --nic with a bad value exits 2 with the message. Then check that --nic 1g and --pace-us N set the matching options and that the serving line reports paced. Without either option the line should still say a picture per system call. The new coalescing-latency benchmark builds the sender in code, so it exercises the paced path but not this parsing.